Rewriting a file atomically always gives it the requested mode. So an administrator who tightened a configuration file to 0600 sees it loosened on the next save. The existing file's stricter permissions should survive a rewrite. A wider file should still end up at the requested mode.

Today WriteFileAtomic gives the replacement the mode it is asked for, whatever the file had before. The existing test leans on that: it chmods the file to 0600, writes with 0644, and expects 0644. The fix is to read the current file's mode before the rename and narrow the requested mode to it when it is stricter. A missing file simply takes the requested mode. The temporary should also be created owner-only and given its final mode only just before the move, so it never sits there wider than intended.

That rule breaks the test's first step, because 0600 would now stay 0600. I'll start the file at 0666 instead, so the step checks that a wider file is narrowed to 0644. The later rewrite to 0600 still narrows as before. The 0600-stays-0600 behaviour needs its own assertion, and the header comment needs updating to describe the new rule.